When a type definition has a problem with its uuid, for example a missing one where it is required, the diagnostic names only the bare type name. It should also say what kind of declaration it is (interface, dispinterface, coclass or other type), so users can find the offending definition.

In BeginType, Uuid receives the attributes, a flag that is true for TKIND_INTERFACE, TKIND_DISPATCH and TKIND_COCLASS, and a label. The label is just the type's name, or the literal "type" when the name is empty. The label is probably what Uuid puts into its diagnostics, for example when a required uuid is missing. A bare name like "IFoo" does not tell the user whether the compiler treats it as an interface, a dispinterface or a coclass. Nothing else seems wrong, so the fix is to give Uuid a richer label rather than change Uuid itself.

I pick a keyword prefix from the kind: "interface ", "dispinterface ", "coclass ", or "type " for every other kind. I join it to the name and pass the result as the label, leaving the required-flag logic as it is. The empty-name case changes: the label becomes the keyword with a trailing space instead of just "type". That is a little untidy but still readable. I should check that Uuid's message formatting reads well with the new label. A test should compile an interface and a coclass that lack a uuid and check that each error text includes the right keyword before the name.